A converted string held in a CStrHolder can only be reached as a raw pointer today. Callers that work in ranges have to measure or re-scan the text for its end. The holder should give a range over its characters that leaves out the terminator, and a default-constructed holder should give a null range.

CStrHolder wraps a terminated buffer that conversions such as StringRef::toWCStr produce. Callers get data() and ownership information, but no length. Any code that wants to iterate or compare the text as a TextCursor has to compute the end on its own, and it probably gets the terminator wrong sometimes. I plan to add a range() accessor that returns a qv4::TextCursor over the buffer. It starts at data() and spans the characters without the trailing null. Tying the range to the holder keeps the begin pointer identical to data(), so no copy is made. The holder probably has to remember or compute its length for this, which still needs a look in its implementation.

Edge case: a default-constructed holder has no buffer at all. Its range must be null, not an empty range over some pointer. The test should pin three things. The range begin equals held.data() for "ab" converted to wchar_t. The range size is 2, not 3. And CStrHolder<char>() yields isNull(). The test file needs the TextCursor header included.